The start-up update can wait forever on the checker program, and nothing in the update log tells us when the checker was cut off instead of ending on its own. We want a checker run that is stopped at the start-up ceiling to be logged as failed, with the ceiling named as the reason, and this should be testable.

The fake system used by the update tests implements the processes interface by returning a configurable checkerExitCode from LastWaitExitCode. StartProcessAndWait is getting a ceiling. When the wait reaches it, the program is asked to close, and if it does not close it is ended. LogCheckerRun will then ask the processes interface for LastWaitCutAt and, when that returns a value, log the run as failed with the start-up ceiling wording. The interface gives that method a default that returns nothing, so other implementations keep compiling. The fake still needs an override, or a test could never make a run look cut.

So I am adding a public optional checkerCutAt field next to checkerExitCode and returning it from the override. It stays unset by default, so every existing row behaves as before. The test should pin down the case where an exit code of 5 and a cut at 300000 ms still log "failed" with "ended by the 300 s start-up ceiling" and keep exit=5. It should also check that rows without a cut keep their old verdicts.